In TfListpac::ServiciosPage, the tail of the function has two nearly identical blocks that store the page's widgets (grid, date pickers, radio buttons, "new service" button) into either the "1" or "2" member set depending on n. The duplication is easy to get out of sync when a widget is added or renamed. I want the routing expressed once, with unchanged behaviour, including the extra filter group that only the second page builds.

Right now ServiciosPage builds one set of widgets, g, desde, hasta, tiene, notiene, todos, alguno and nuevo, and at the end copies them into members. For n == 1 they go to SgServicios1, DtpDesde1, DtpHasta1, RbTiene1, RbNoTiene1, RbTodos1, RbCualquiera1 and BtNuevoServicio1. Otherwise they go to the matching "2" members, and that else branch also creates the gbM group with RbSinFiltro2, RbFiltroY and the rest. The eight assignments appear twice, differing only by suffix. I'll compute a bool uno = n == 1 once and do a single std::tie over conditional lvalues, each of the form uno ? X1 : X2, assigned from std::tie of the locals. Both arms of each conditional are same-typed member lvalues, so the conditional yields an lvalue reference that tie can bind. I need to include <tuple>. The else branch becomes if (!uno) and keeps only the gbM construction, so the second page behaves as before.

I'm leaving the members as they are. Turning them into arrays would be cleaner, but other code probably names SgServicios1, RbTiene2 and the others directly. The edge case to keep is that any n other than 1 still goes to the "2" set and gets the extra group, as the old else did. A test should build both pages and check that each member points at its own page's widget, and that RbSinFiltro2 and RbFiltroY exist only for page 2.